The trailing comments in the settings struct do not line up: the six string members have theirs at one column, while DownloadTimeout and MinimumSpeed have theirs further right. The code should match what the project's formatter produces, so later changes don't carry unrelated whitespace noise.

In THervonderSettings, the comments on ServerAddress through CaFile sit at one column. The comments on the two long members, the ones with default initializers (kDefaultDownloadTimeout, kDefaultMinimumSpeed), sit further right. A formatter that aligns trailing comments across consecutive lines treats all eight members as one block and wants a single column. That column is set by the longest line, so the six short comments move right to meet the two long ones. I will not shorten the long lines or break the block with a blank line to keep the old column, because that changes layout only to dodge the formatter. Padding the short lines changes whitespace only: no member, default or comment text changes.

The same formatting pass probably also touches other places: include order in another source file, and line wraps in the HTTP client's failure expression and one of its tests. These should be checked together. No behavioral test applies here. What matters is that the project still builds and the existing tests still pass, and that a formatter check over this file reports no remaining differences.